The job list and segment plan areas, the preview player and the main form each keep their own copy of session facts: the selected file and segment, the slider position, whether a job is running, whether a preview is playing and which file it plays. JobArea learns these through a bundle of callbacks and raw pointers, while Preview exposes public fields. The copies drift apart, and every test has to wire up its own loose booleans. We want one shared record of the session that every component reads and writes, so they cannot disagree.

Today JobArea is built with a Links bundle. It calls m_links.pump through its own pump() helper, m_links.StopPreview when previewActive() is true, and writes through the raw pointer m_links.PreviewFileIndex when it moves a row. Only the selection values live inside JobArea itself, in m_selection (SelectedFileIndex, SegmentSelected, SelectedSegmentIndex, SliderPosition). Preview holds its own PreviewActive and PreviewStartSample. In the job list tests, plain fixture variables such as previewActive, jobRunning and previewFileIndex stand in for the real components, and the tests reach into area->selection() to set or check indices.

The root cause is that no single object owns this state. Each component holds part of it and reaches the rest through function pointers, so keeping everything in step depends on wiring. For example, jobRunning and previewActive are two separate booleans, yet a job and a preview are never meant to run at the same time.

I am adding a SessionState with getters and setters (SelectedFileIndex, PreviewFileIndex, PreviewActive, JobRunning, PreviewStartSample and the rest) and a Mode that is Idle, Previewing or Running. JobArea and Preview both take it by reference. Because there is one mode instead of two flags, the impossible pair cannot be represented. JobArea no longer calls out through Links. It emits pumpRequested and stopPreviewRequested, and whoever owns the loop or the preview connects to those signals. An alternative would keep Links and only pass the state along with it. I am not doing that, because it would leave two ways of reaching the preview and keep the pointer aliasing. Signals also fit the signals JobArea already has, such as addingProgress and fileListFocusRequested.

There are edge cases to keep. MoveFileUp must still refuse to move while a job runs, and it still returns early at the top row. When the previewed file moves, its index must move with it. Before, that only happened if the pointer was linked. Now it always happens, whenever PreviewFileIndex() equals the moved row. In RemoveFile, when the second-to-last of five is removed, the selection should still go to the top. A click on empty space with SelectedFileIndex beyond the last row should still select the final row and clear SegmentSelected. Adding files should still emit exactly one stop request if a preview is playing.

Other code has to follow. The JobArea constructor signature changes, so every place that builds it needs updating, most likely the main form. Preview's constructor now takes the state. Anything that read preview->PreviewActive directly probably needs a look. The form has to connect pumpRequested to event processing and stopPreviewRequested to Preview::StopPreview. The fixtures in the job list, segment plan and preview tests need a SessionState member and a setMode helper. That helper presumably also counts previewStops through the new signal.

The tests should pin down three things. First, that the selection index and the preview index are read back from state after moves, adds and removals. Second, that switching to Mode::Running blocks moves and segment rebuilds. Third, that Mode::Previewing keeps the previewed file selected and triggers exactly one stop before adding files.